The headless runner only accepts memory files. Its one window into a run is the per-cycle JSON trace. To try a program I must assemble it myself first. Nothing lets me look at a run in a waveform viewer or see how fast the simulation goes. Nothing checks the relay-built memory against the byte array on the same program. I want `tarnwick-run` to run `.asm` sources directly, write a Value Change Dump with `--vcd FILE`, and report timing with `--stats`. I also want `--compare-memories` to run every memory in lockstep and report where they first disagree, with its own exit status.

Today `run` reads the image with `readMemoryFile` and builds a `Computer`, using the relay tree when asked. It wraps that in a `Session`, loads the image and hooks `afterEachCycle` for `--trace`. It then runs and prints the registers as one JSON line. Everything lives in that one function: loading, building, tracing and reporting. Adding sources, dumps, timing and a second mode of running means pulling those pieces apart first. So I split out `loadImage`, `appendRegisters` and `finishReport`, and `runComparison` and `run` can share them.

For loading, I decide on the file name alone: an extension `.asm` in any case means assembler source. I read the file and pass it to `assembler::assemble`. Errors are printed with `formatDiagnostic`, so they look the same as the assembler tool's, followed by a count line, and the exit status is 2. On success I build a `MemoryImage` from `program.first` to `program.last`. I also want an empty-range memory file not to run silently. I reuse `memoryFileWarning`: a file that "is not a memory file" becomes an error, and anything else becomes a warning.

For the dump, a failed run must never leave half a VCD behind. I write to a `mkstemp` file beside the target and rename it only on commit, and the destructor removes it otherwise. `mkstemp` makes the file private, so I reset the mode from the umask before renaming. `-` is refused because standard output carries the report. The subtle part is timestamp 0. It should show the lamps just before the cycle that becomes cycle 1, but `Session::run` swallows the cycles before the start. When a dump is wanted and `maxCycles` is above zero, I run those start-up cycles myself, one `runCycle` at a time up to `Session::startLimit`, and record the signals before each. If the writer never began, for example with zero cycles, I begin it at the end. `finish` adds a final timestamp, so the last cycle shows even when nothing changed in it.

`--stats` measures steady-clock time from `releaseReset` to the end of the run, so building the relay memory and loading are not counted. It adds `wallSeconds` and `cyclesPerSecond` to the JSON. `--compare-memories` builds one fast-RAM `Computer` per memory kind with `installMemory(kind.make())` and leaves the lockstep work to `compareMemories`. It reports either the first lamp difference, with both readings, or a differing byte at the end, and exits with 3. `--relay-ram`, `--trace`, `--vcd` and `--stats` each describe a single run, so I reject them alongside it at parse time rather than guess what they should mean.

Other files follow. The header needs a `runCommandLine` overload taking the memory kinds, so tests can inject a deliberately wrong memory; the old entry point passes `standardMemories()`. It also needs the exit code for differing memories. `Vcd.h` and `Vcd.cpp` need to provide `Signals`, `readSignals` and `VcdWriter`. The build probably needs to link the assembler into the run tool.

Tests should pin down several things:
- the new usage lines and the exit-status text;
- each refusal message: empty `--vcd=`, `--vcd -`, and each option combined with comparison;
- a VCD into a missing directory failing with "No such file or directory" and leaving no temporary file;
- a parsed VCD whose #0 values and per-cycle changes agree with `--trace`;
- an `.asm` source running like its assembled image, and a faulty one exiting 2;
- a comparison against an injected broken memory exiting 3 and naming the cycle.